Recording now ends by posting a user notification. Tests can only check which notification identifier was posted last, not what it said. The title and body of the last notification should also be readable, so tests can confirm that recording reports the right outcome to the user.

Today postNotification builds an id from the identifier and the counter. It stores that id in `last` under lastLock, then sends the notification over the session bus if one is connected. lastIdentifier reads `last` back under the same lock. The title and body are never kept anywhere. So a test running without a notification daemon cannot see what the message said. That matters for the new recording flow, where the wording probably depends on counts and plurals. I'll keep the title and body in the same anonymous namespace, next to `last`. I'll write them inside the same locked block, so the id, title and body are always stored together from one notification. I'll add lastTitle and lastBody accessors that take the same mutex.

They are stored before the bus check, so they are recorded even when no session bus is connected. That is exactly the case in tests. Before any notification is posted, both return empty strings. The header gets the two static declarations. The new record test should post through the recording path, then check lastTitle and lastBody against the expected wording.